On the canvas, a quick second press that turns into a drag (click, then press again and drag a vertex) is taken as a double click. The rename entry pops open as soon as the second press lands, and the drag is cut short. A double click should open the vertex or arc entry only once the button is released about where it was pressed. A press that goes on into a drag should stay an ordinary drag and move the vertex.

Today GLCLICK sets Double_Click on a left press whose status carries TK_DOUBLE_CLICK. The next pass, DOUBLE_CLICK_STEP clears it at once and opens the entry for whatever is under Mouse_X/Mouse_Y: first a vertex through WIDE_HIT, otherwise an arc. That happens while the button is still down, so it never learns whether the user meant a drag. I want the step to wait. GLCLICK should record where the second press was, in new Double_Click_X/Double_Click_Y, using the same adjusted coordinates as Mouse_X/Mouse_Y. Every press should also refresh Double_Click, so an ordinary press clears a stale one. The step then drops the double click if the pointer strays more than a few pixels (a small slack constant). It returns early while Mouse_Pressed is still 1, and acts only on release.

On release, the hit test has to use the press position, not the current pointer. The mouse editor has probably dragged the grabbed vertex a pixel or two inside the slack. So instead of WIDE_HIT I test against the stored point with a reach of 1.5 × Vertex_Radius plus the slack. I still need to check how WIDE_HIT's margin compares. The arc lookup also moves to the stored point. The new globals need defining and zeroing in reset_app_state, and the header comment should say what the step now does. A test should click, press again with the double-click status, drag in several steps, and release. It should then check that no entry is shown and that vertex 2 ended where the drag left it. The existing double-click tests should still pass.